The simulated DC voltmeter keeps everything in its server program. That covers the SCPI command handling, range selection, the error queue, and how a reading is built from the DAC state, with its settling, noise and overload. None of it can be reached from anywhere but a live TCP session, so the answers to commands like READ?, CONF:VOLT:DC or SYST:ERR? can only be tested through a socket. The meter's answering logic should be usable and testable on its own, apart from the network code, and behave exactly as it does today.

Right now this file holds the option struct, the Fault description, the Canonical header normaliser, the range table with kOverload, and the Meter class whose Execute turns one program message into an answer string. All of it sits in an anonymous namespace next to the asio server, the socket acknowledgement tweaks and the command-line parsing. That makes it invisible to any other translation unit. A unit test of, say, the -222 "Data out of range" error for an NPLC of 0.01, or of range rounding to the next entry in kRanges, would need a running server.

The cause is only placement. Meter does not depend on the network at all. Its inputs are an Options reference, a Fault, a seed, and the DAC state files it reads through kt::sim::ReadDacState or ReadIioState. So I will move Options, Fault, Meter, Canonical and the constants into a new sim/meter_answers header and a matching source. They go under kt::sim::meter, and this file pulls in Fault, Meter and Options with using-declarations. The rest of the server then compiles as before, because it refers to the same unqualified names.

I could have exposed only Canonical, or split the file without a namespace. But Options and Fault are what tests need to build a Meter, and the CLI parsing here fills Options fields like GainPercent, Steps and FaultText. So those types have to be public too. A named namespace avoids colliding with other sim types; kt::sim already has CodeStep and Imperfections. Canonical and kRanges can stay internal to the new source, and the Clock alias goes with the settling code. WholeIn and ParseStep remain here, since they throw CLI::ValidationError and belong to the command line.

Behaviour must not drift while moving. Some details are easy to lose:
- Meter keeps a reference to Options, so the Options object still has to outlive it, as it does now in main.
- The error queue is capped at 20 entries.
- *OPC? answers empty under HangConfig.
- *RST sets range_ and nplc_ back to 10.
- SetRange treats an empty argument, DEF and AUTO as 10 V, MIN as 0.1 and MAX as 1000.
- A reading whose magnitude exceeds 1.2 times the range becomes 9.9e37.
- The reading format stays "{:+.9E}".

The Reading path sleeps for ReadingSeconds. The new source therefore needs <thread>, <chrono>, <random>, <deque>, <cmath> and fmt. Once nothing here uses those headers, the server's own includes may shrink; I'll check which remain needed rather than remove them blindly.

Other work follows. The new source file must be added to the build target for the simulator, and probably to a test target. The header must include dac_model.h, since Options holds kt::sim::Imperfections. Any code in this file that reads Meter::Faults() or Readings() for the close-after-N-readings fault keeps working unchanged, because those accessors move with the class.

Tests should construct a Meter directly with default Options and no DAC output path. They should check:
- *IDN? returns the default identity string.
- Long forms like ":SENSE:VOLTAGE:DC:RANGE 5" canonicalise and select the 10 V range.
- An unknown header queues -113 and SYST:ERR? then returns it, followed by +0,"No error".
- A non-numeric range gives -104.
- The Garbage and Reading faults return their fixed answers.
- With noise and a fixed seed, readings are reproducible.